When a disk goes read-only partway through a job, the external tool prints all kinds of messages, not only "Read-only file system". Today those runs are reported with whatever error the other messages match, or as generic failures. Users should be told plainly that the disk is read-only.

At present, readToolFailure maps the tool's text to a kind by matching phrases. It checks for disk-full phrases first, then "Read-only file system", then output-file and permission phrases. If a filesystem gets remounted read-only under the tool, the tool may report it only as a permission error or some other error. We then give the wrong advice. Instead of chasing more phrases, I can ask the system. A statvfs on the folder tells me whether ST_RDONLY is set, and littleRoomIn already uses statvfs the same way. So I add a small readOnly helper and check it next to the text match.

I place it after the disk-full check so a full disk keeps its own message. An empty folder, or a statvfs call that fails, counts as not read-only. That way nothing new is claimed from a failed query. A test should remount or mount a filesystem read-only, or fake one. It should confirm that a tool failure there becomes readOnlyDisk whatever the tool printed.